When a unit starts, the station journal writes a note about it, and a later run reads that note back as a leftover. A unit's texts are bytes it reports, and they are not always valid text. A serial number may not be UTF-8, or may hold control characters or a NUL. Such values either cannot be noted at all or do not come back exactly as they were. Every text in a note (file, checksum, station, path, port and serial) should survive the round trip byte for byte, so an interrupted unit can still be recognised and logged correctly.

Today NoteJson puts each of the unit's strings into the JSON object as it is, and ReadNote reads them back with get<std::string>(). JSON strings must be UTF-8. A serial number with invalid sequences is therefore a problem: nlohmann probably throws when the note is dumped, so Note fails and the running unit goes unnoted. Even when the write succeeds, nothing guarantees that odd bytes come back unchanged. The journal should not care what the bytes are. It should keep them.

I want to store each of these texts as the hexadecimal digits of its bytes. A small NoteHex helper can build the digits with fmt::format("{:02x}"), and a NoteBytes helper can decode them with std::from_chars. I considered telling the serializer to replace or ignore invalid UTF-8, but that throws away exactly the bytes I need. Base64 or a JSON array of numbers would also work. Hex is the simplest to write and check, and it keeps each note readable enough. The record_id and started time stay as they are because the station produces them itself. The kind also stays a name and is still parsed through ParseKindName.

The decoder has to be strict. An odd number of digits is rejected. Each pair must be consumed completely by from_chars in base 16, otherwise ReadNote returns false. Any such failure means the note is treated as unreadable, the same as a JSON exception. An empty text encodes to an empty string and decodes back to empty, which matters for a missing USB port. Notes written in the old plain-text format will usually fail to decode after this. I still need to check what the journal does with a note it cannot read.

The test fixture NoteText builds a note the way a station writes one, so it has to switch to the hex form. I'll keep a comment listing the plain texts it stands for. The new test should round-trip a note through Note and Leftovers using deliberately awkward values. The file name gets a quote, a comma and an equals sign. The station gets a newline. The port is empty. The serial number holds invalid UTF-8, an escape sequence, a backslash and an embedded NUL, built with an explicit length so the NUL is not lost. The kind is set as well. Every field that comes back should compare equal to the one that went in.